The weight-comparison check only exercises the AVX2 path, four column fractions at a time. Machines with AVX-512 may build weights eight at a time, and that path needs the same bit-for-bit verification against the long double weights. Without it, a mismatch there could go unnoticed.

Today CompareVectorWeights takes four dx fractions and one dy. It compares the AVX2 weight sets with the long double ones bit for bit. It returns how many were left to the long double code, -1 on any mismatch, or 0 when AVX2 is missing. An eight-lane AVX-512 path can't be fed through a four-element interface. I'll widen the array to eight fractions. The function then runs AVX2 over both halves and, where the processor has AVX-512, the eight-wide code too. It returns -1 if any set differs, and otherwise the fallback count of the widest kernel. Reporting only the widest keeps the count meaningful, and the bit-for-bit comparison still covers every kernel that runs.

The test lambda and its callers then need eight fractions. That means stepping the size-pair loop by eight, widening the special cases, and counting sets in eights. The random loop can run fewer iterations now that each one covers twice as many fractions. The test should pin down special values like 0, 2⁻⁵³ and 1−2⁻⁵³ in six of the eight lanes, leaving two random. I'll also check that RoundChecked's margin logic, including how it handles powers of two, is probably mirrored in the AVX-512 variant.